Today a topic file can only be mapped read-write and shared. That means a reader holding a descriptor opened for reading only cannot map the file at all, because the OS refuses write protection on such a descriptor. We need a way to map a file whole, read-only, with the same length checks and error reporting, so that tools can inspect topic rings without write access.

Mapping::map_shared first checks the length and turns a zero length, or one above the size_t range, into an EINVAL SysError. It then calls ::mmap through call_ptr with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0. The protection is hard-coded, so an O_RDONLY descriptor probably fails with EACCES. The new raw-slot code needs both modes: it picks O_RDWR or O_RDONLY and wants a matching mapping.

I could add a bool or prot parameter to map_shared. Instead I'd rather keep its signature and its callers as they are and add a second static entry point. Both entry points then call a small helper in an anonymous namespace that does the length check and the mmap with a given prot. That keeps the EINVAL rule and MAP_FAILED handling in one place. Both build the Mapping the same way, and the header gets a declaration with a comment. Tests should pin down that the read-only variant maps an O_RDONLY file and reads its contents, that zero length gives EINVAL, and that map_shared still works read-write.